Every capture currently allocates a fresh screen-sized picture. The system then has to clear every page of that memory before the grab can proceed, and a user who presses the capture key again waits for it. Repeated captures of the same size should be able to reuse the memory of the previous picture once nothing holds it any more.

Today TCaptureServices::Grab takes only the options and hands them to TSelectionWindows::Grab. That function makes a new TBitmap for each non-scroll mode and returns it through TGrabbed as a unique_ptr. The controller keeps the last picture around as a spare, so the host interface's Grab needs a spare parameter. My implementation here just forwards it with std::move into FSelection.Grab. TGrab and TGrabbed switch to shared_ptr so a picture can pass between the spare slot, floating windows and the grabber. Selection uses the spare only for screen copies, which write every pixel. Web pages are drawn by the page itself, so they start from new memory.

The timing wrapper and the test fake have to change signature too. Tests should confirm that floating and text targets do not keep a spare, while file, clipboard and printer targets do.